The dotMosaic entry point accepts bad inputs and handles them poorly. Complex X or Y point arrays lose their imaginary part without any warning. Cells, structs, function handles, empty or complex values given for sizeX, sizeY or UseHistEqual reach the host's own conversion, which fails with no error identifier or quietly drops data. Sizes of 2^31 or more, including infinity, truncate to a huge allocation. Each of these cases should be refused with a clear, identified error before any work starts.

Right now renderMosaic checks only that prhs[2] and prhs[3] have class mxSINGLE_CLASS. A complex single array passes that check, and mxGetData then hands back only the real part. The three scalar inputs go straight to readScalarInt32, and mxGetScalar fails without an identifier on cells, structs and function handles. It takes the real part of a complex value. A value of 2^31 or more, or +inf, gets truncated by truncateToInt32 to something like 2^31 - 1, and the code then tries to allocate that much. I'll add a small local isSingleReal helper and use it for both point arrays, so complex input counts as a wrong-precision error. For the scalars I'll use the gateway helpers isScalarLike and readLengthScalar, and keep these rules in the shared gateway code rather than inside this module. That lets boxGather reuse them.

The scalar check covers slots 0, 1 and 4 and raises "dotMosaic:WrongType" if any of them fails. The size check raises "<module>:DimensionTooLarge" with the same message that readShape already gives, before anything is allocated. UseHistEqual still only needs to be non-zero. The tests should cover cell, struct, function, empty and complex values in each scalar slot, complex points, and sizes of HUGE_VAL, 3e9 and exactly 2^31 in both size positions. Each case must produce the right identifier and leave no arrays allocated.